The settings dialog still shows its field-validation messages in English ("Enter a positive integer.", "Enter an integer between …"), while the rest of the program, including the command-line help, is being put into Chinese. Users of a Chinese interface should see these errors in Chinese too, with the same limits filled in.

CSettingDlg reports bad input through FailField with three English strings. ReadNumberField uses one when ParseUnsignedField rejects the text. TransferFromControls uses the others when the thread count falls outside kMinThreads..kMaxThreads, or when the pause interval exceeds SettingStruct::kMaxInterval, which it reports as a range from 0. The surrounding program is moving to Chinese wording, so these are now the odd ones out. I am replacing each literal in place with its Chinese equivalent and keeping the %1/%2 placeholders and the .arg() calls. The bounds other than the interval's literal 0 then still come from the constants and nothing new gets hard-coded. I considered routing the strings through tr() and a translation file. The help text elsewhere uses plain Chinese literals, though, so I stay consistent with that.

The validation logic, the bounds and which field gets flagged all stay the same; only the words change. The settings dialog test compares the exact message text, so its expected strings need updating too. The updated test expects "请输入一个正整数。", "请输入一个介于 1 和 100 之间的整数。" and "请输入一个介于 0 和 86400 之间的整数。". That pins down the wording, the spacing around the numbers and the full-width period.